Every axis bench program repeats the same start-up sequence in main (the 10 ms delay, GPIO set-up and both step-timer set-ups). The switch benches also repeat the loop that enables the EXTI interrupts. Copies like these drift apart over time. The switch bench on PD0 to PD7 should use one shared version of each, with no change in behaviour.

Today this bench's main calls DelayMS(10), _GPIO_Init, TIMER1_OC_Init and TIMER8_OC_Init itself. _EXTI_Init enables EXTI0 to EXTI4 and EXTI9_5 by looping over an initializer_list, which is the only reason the file includes that header. The other benches carry the same lines, some with TimerStart::Stopped, and the switch benches differ only in whether EXTI15_10 is enabled. I am moving both into the shared bench code. axes_setup takes a TimerStart so the stopped-timer benches fit too. exti_enable_interrupts takes a flag for lines 10 to 15, which is simpler than passing each bench its own IRQ list.

This bench uses only PD0 to PD7. Lines 0–7 need EXTI0 to EXTI4 and EXTI9_5 and never EXTI15_10, so I pass false. The call keeps TimerStart::Running, because the plain TIMER*_OC_Init() call had no argument. It still needs a look that this default really meant running timers. After that the include can go. A test should check that the same set of NVIC interrupts ends up enabled, that both timers start running, and that the start-up order and the 10 ms delay are unchanged.